Buying and selling buildings from the buy/sell menu currently does its own cash bookkeeping in menu helper code, and the menu checks affordability itself. These money actions should go through the park's shared rules, so every player action pays, books and checks cash the same way.

Today the header declares buyBuilding as void and a separate sellBuilding, and both do the bookkeeping themselves. buyBuilding pays the cost to the cash account, books t_NewBuildings in this month's balance and stats, pushes the building into mParkBuildings, then moves the camera. sellBuilding earns the sale value, books t_BuildingsSold and erases the entry. MenuBuildingBuySell1::buy checks mCash against mCost before calling. So the cash rule sits in the menu and the booking sits in helpers, apart from the other player actions DataStorage is gaining.

I will make DataStorage own both. Its buyBuilding checks the cash, books through transaction and places the building. Its sellBuilding books and erases. The helper's buyBuilding then returns bool and keeps only the camera move and the panel closing. That belongs to the UI, so it stays out of DataStorage. I will drop the helper's sellBuilding, and the menu will call storage->sellBuilding directly. The menu's wrong_click path now depends on the false return. A test should check three things. A buy that cannot be paid leaves the cash, records and park untouched and moves no camera. A buy of exactly mCost succeeds. A sale earns mSaleValue and removes only the chosen entry.